The general settings leave the image's save date at 0x5010 undeclared. Tools that list or edit the general settings therefore never show when the image was last saved. Users want the last-saved date, written like "2026-03-05", shown alongside the other general settings so they can tell images apart and see how old one is.

The general_fields namespace declares fields by offset relative to the page at 0x5000. The comment above it says outright that the save date at 0x5010 and some shared bytes are left undeclared. I'll add a text field named "last_saved". I'll write its offset as regions::kSaveDate minus regions::kGeneralSettings, with length regions::kSaveDateSize, rather than hard-coding 0x10 and a length. That way the field stays tied to the region constants that already describe the date. It is probably ASCII like "2026-03-05", so a text field fits.

I'll place the new field after u_band_high in both the namespace and the kGeneralFields table in the other file. Declaring it in the namespace alone would mean it never gets listed. I'll also rewrite the header comment, since it would otherwise claim the date is undeclared. A test should check that the field reads the date string from the right offset and length. It should also check that the field's bytes don't collide with carrier_squelch_level at 0x0c or the flags at 0x0d. That doesn't depend on what kSaveDateSize works out to, since the date starts at 0x10, after both of them.